When the player clicks to open the game from the login page, the hidden game window only starts painting once it is shown. The whole picture, title bar included, is built at that moment, so the window appears late. A hidden top-level window that is about to be shown should be able to paint itself and its visible children in advance, and then show without painting again. If it is invalidated, resized or hidden in the meantime, it must paint as usual. Visible windows and child windows must not be affected.

Today SetVisible sets paintPending every time a record becomes visible, so every show is followed by a full wm::Paint. A hidden window can already hold a store, or give it up through ReleaseBackingStore, but nothing lets it paint while hidden and keep that result for the show. So the first frame of the game window is always built after the click that opens it, and that cost is what I want to move earlier.

I'll add a paintedAhead flag to WindowRecord. SetVisible then marks paintPending only when the flag is clear, and it clears the flag on any visibility change, so a window that is hidden and shown again paints as before. InvalidateWindow and the resize branch of ApplyBounds clear it as well. I considered painting the window and leaving paintPending false, but SetVisible sets the flag unconditionally, so a separate marker is the simplest option. Showing the window cloaked or off screen to force a paint would map it, which is exactly what should not happen early.

The new entry point returns at once for a visible window or one with a parent. Otherwise it walks the window and its visible children parents first, the same order paints come in for a shown window. It paints the top window unconditionally and each child only if its paint is pending. After that it calls MakeStore, because a window cleared to one colour keeps no store until drawn on, and the first drawing after the show should not allocate. If painting left the top window pending again, the flag stays false. Otherwise the backend is told through a new WindowPaintedAhead hook, which GTK uses to build its map picture early; SetMapPicture then has to skip rebuilding a picture that is still current and the same size. The login form gets a timer of kGameAheadMs after its page shows, and a PaintAhead link to the game window. It skips this for an instance started for another account.

There are several edge cases. An invalidated child must paint at show while the top window does not. That works because the child's own paintPending survives: the top's flag only suppresses the top's own pending mark. A resize must repaint the top window. Since paints can destroy windows, I re-look-up records after each CallProc.

In this test file I'll drive four cases from one table: nothing happened, top invalidated, top resized, and child invalidated. Each case checks the paint counts at show for the top window and for the child. It also checks that both stores are made rather than kept as a colour, and that the pixel at the far corner holds the painted colour before and after the show. Each case ends by hiding the window and showing it without painting ahead, expecting exactly one paint, so the flag does not outlive one showing.

A second test pins the guard. Painting ahead on a child does nothing, and neither does painting ahead on the top window once it is visible. A third, on the hidden game window, checks that after painting ahead the store has the window's width. It also checks that the pixel under the close button matches the UI container's image and is non-zero, and that showing the game window causes no paint and leaves that pixel unchanged. The login test covering the timer belongs with the login form.